Converting a cache file today means reading the whole file into one buffer before any record is walked. A large cache therefore needs as much free memory as the file itself, and it fails with "not enough memory" even though each record is small. The converter should read and walk the input a piece at a time, so memory use follows the largest record and not the file size. The records written, the byte offsets in error messages and the failures reported must all stay exactly as they are when the file is walked whole.

Right now the walker is built over one view of the whole file. It skips the header, or all of the data if the data is shorter than the header, and then decodes records until `pos_` reaches `limit_`. When `decodeRecord` fails, the walker keeps its error and stops with `pos_` left at the bad record. `offset()` is just `pos_ - begin_`. The driver allocates an `InputBuffer` the size of the file and calls `readAll`. That full allocation is the limit I want to get rid of.

I'm making the walker take consecutive windows through `feed(window, last)`. It records the file offset of each window, and carries the header skip across windows in `headerLeft_`, so a header split over two windows is still skipped correctly. The hard case is a record cut off at the end of a window that isn't the last. `decodeRecord` reports that as an error, but more data would fix it. So when `!last_`, I treat a failure as "hungry" and leave `error_` unset. The one exception is the malformed text length: more than 5 bytes or over 32 bits can't be mended by more data, so it becomes a real failure at once. To tell that case apart without matching text, I'll move the message into a constant, `kMalformedTextLength`, and compare pointers. I'll also set hungry when `pos_ >= limit_` on a window that isn't the last, because at that point nobody knows whether another record follows. The whole-file constructor becomes `feed(data, true)`, so the old behaviour is kept. The caller moves `unconsumed()` to the front of the window and widens it when those leftover bytes fill it alone. I'm choosing this over having the walker own and grow a buffer of its own, because it keeps the walker free of allocation.

Tests should check that walking in windows gives the same records, offsets and `errorMessage()` as walking the whole file. They should cover window sizes as small as one byte, a window boundary inside the header, inside the length varint and inside a field, a malformed length reported before the last window, and truncation only at the true end. They should also check that a failure keeps `offset()` pointing at the record that failed.